Controls need a way to take over the font of an existing native window and keep it as a font object of their own. Today the only option is to read a font handle back into a description. There is no one-step way to get a font object from a handle that owns a handle of its own and does not depend on the caller's handle staying alive.

At present, TFont::DescFromFont reads a font handle's LOGFONTW back into a TFontDesc. It does not take the handle over. A caller that wants a usable TFont has to build one from that description and a scale by hand. The control code now hands fonts to windows and answers WM_GETFONT from the TFont it holds, so a factory that makes a font from a handle is useful. I'll add TFont::CreateFromFont, which returns a unique_ptr built from DescFromFont(font, scale). The header comment says that a handle which describes nothing gives the theme's defaults, because that is what DescFromFont supplies. The new font must never adopt the foreign handle: each TFont owns exactly one handle it made itself, and taking over someone else's handle would risk a double delete.

The existing test reads back the second handle. I'll change it to go through the factory instead. It should check that Height -22, bold with underline, and the theme name survive. It should also check that the new font's Handle is non-null and differs from the source handle. Last, reading that new handle back with DescFromFont should give the same glyphs as the new font's Desc(), checked with SameGlyphs.